There is currently no way to tell whether everything written to a client has really left the host. The bytes may still be buffered on our side or queued in the kernel. Answers can now be finished from another thread and slow clients cut off, so callers need a reliable "all sent" signal before they close or reuse a connection.

Today ConnectionIo keeps outgoing bytes in m_out and writes from there. Its awaitInput marks the connection broken and throws a timeout when the client sends too slowly. Nothing reports whether output is finished. Checking m_out alone is not enough. Once a write returns, the data can still sit in the socket's send queue. Closing or handing off the connection at that point could lose the tail of a reply. With parked answers written from another thread, and a short stall limit for small ones, the exchange probably needs to know this before it lets go.

I'll add a const drained() that is true only when m_out is empty and an ioctl with SIOCOUTQ on m_connection.fd() succeeds and reports zero queued bytes. This needs sys/ioctl.h and linux/sockios.h, so it ties the code to Linux. A failed ioctl counts as not drained, which is the cautious answer. The other option is to shutdown and poll for the peer's close, but that blocks and changes the connection state, whereas this is a cheap query. The Exchange callers that will use it still need a look.

Tests should pin down four cases:
- It returns false while m_out still holds data.
- It returns false while the peer is not reading.
- It turns true once the peer has consumed everything.
- It returns false on an invalid descriptor.